When a power meter loses many acknowledgements (about 40 %), writes are reported as failed even though the meter often holds them, because their write message or closing unlock was never acknowledged. Such writes should be confirmed from the register before being called failed, and failures under that loss should become rare. The figures in this file's header comment should describe that behaviour.

Today `transmitFailed` logs the failed command message and calls `failHead` once a message has been tried `kMaxSends` (8) times. The header comment here already notes that in many failed writes the meter holds the value anyway, because the unacknowledged message was the write message or the closing unlock. I will change `transmitFailed` so that a verified write in the `Send` stage with `next >= 1` jumps to its read-back, and the register value decides the outcome. If only the opening unlock went out, nothing was written, so the write still fails. Raising the send limit alone would not handle writes that did land. I also raise `kMaxSends` to 12, since 0.4^12 is about one message in 60,000.

In this file I add two rows for 40 % acknowledgement loss under that setup to the comment. Elsewhere, every `failTransfers(8)` becomes 12. A new habits test covers all three cases: losses during the write message, the closing unlock and the opening unlock. The cancelled factory-zero test must wait for command 13's final failure.